A chart containing a strict FOR loop, with a down collector that returns below the loop's end, needs to survive a save-and-reload. Saving already writes the collector's support into the document, but nothing establishes that reading that document restores the same structure. After reload, the loop's start and end should be partnered, share one loop line, show the arrow head and the "STRICT FOR" titles, and the collector should keep the loop end as its support without registering twice. No reports should be raised. Without this, a document can probably reload with a quietly different loop or return point.

The tests here already build loop shapes in memory, lay them out, trace from the collector, and check that a collector's support is written as its own tag inside its item. That covers the writing side only. When a document is read back, the icons are recreated one by one from XML, and cross-references between them have to be resolved again. These are the forstart/forend partnership, the shared left line that carries the loop, and the collector's support pointing at the loop end. Nothing pins down that this happens, or that it happens in the right order.

The likely weak spot is ordering. The collector's support names an icon that may not exist yet when the collector is read. The loop end's partner and loop line may also not be linked yet. If the collector recomputes its candidates at that moment, it may drop the stored support as invalid, or fall back to the first candidate. Another risk is that it appends itself to the end's dc list a second time. I'd rather keep the support read from the document, as long as it is still among the candidates, than re-derive it on load. Re-deriving would make a saved choice depend on layout heuristics and silently change user intent. The read path probably needs to defer support resolution until all icons and loop partners exist. That part of the GXChart reading code and the collector's reading still needs a close look.

Edge cases matter. The stored support must be checked against the candidate list computed after the loop is rebuilt, not before. Registration on the end must be idempotent. The loop's arrow head must be positioned from the rebuilt left line, not from stale coordinates. The titles must reflect the strict FOR kind, which depends on the partner being set. If the layout isn't available in the environment, the test can't say anything meaningful, so it should skip rather than fail.

The test builds the branch-of-loop-question shape and places a strict FOR start/end under a2 with an action inside. It gives a2 and the end hidden texts, sets the collector's support to the end, refreshes, and serializes from the chart's begin. Then it constructs a new GXChart from that XML, adds it to the repository, and refreshes it.

The test should pin down several things. The recorder must see zero reports. There must be exactly one forstart and one down collector. The two partners must point at each other, and the start and end must share one left line with loopLine set. The arrow head must sit at the start's bounding-rect x and the left line's y. The titles must read "Start STRICT FOR loop" and "End STRICT FOR loop". The collector's support must be the read-back end, whose hidden text is still "F". The end's dc must contain the collector exactly once. Finally, there must be five candidates, with a2 first, so that a regression in candidate computation after loading is caught too.